The identifier graph keeps a case-folded index of Harrowmere UIDs and fills it on every load and every change. Only loose-match removal ever reads that index, so runs that never do a loose lookup still pay its build and memory cost. That cost should fall only on runs that need loose matching.

Right now `indexEntry` and `unindexEntry` keep `m_byFoldedHmUid` in step with `m_byHmUid` on every change, calling `looseKey` each time. `syncIndexes` also reserves capacity for all three bucket tables when a graph is loaded. The folded table is read only in `removeLooseMatches`, so a run that loads and syncs but never looks up loosely builds it for nothing. I make it lazy: a mutable flag records whether the table exists. On the first loose lookup, after `syncIndexes`, I walk `m_identifierDictionaries` and pair each position with `m_entryNumbers` to fill the table in one pass, reserving once. After that I set the flag. From then on, `indexEntry`/`unindexEntry` keep it current, but only while the flag is set. `syncIndexes` stops reserving for it.

The build reads `m_entryNumbers` by position, so syncing must come first or the positions would be stale. Tests should check that a loose removal works right after load. They should also check that entries added or removed after the first loose lookup still match loosely, and that a second loose lookup does not count anything twice.